Taking a snapshot of a folder chosen inside a container reads the whole container's file table, even when the folder holds only a handful of files. In a large container, selecting one small folder costs as much time and memory as selecting everything. The walk should read only the files that sit in the selected folder and the folders below it. It should still read the file table once per selection rather than once per folder, because that table has no index on the folder. The entries, their order, and the handling of a damaged container whose folders loop should not change.

Today SnapshotWalk adds the selected folder's entry and then calls WalkFolder. WalkFolder records the folder in visited_, which catches a folder that turns up as its own descendant. It asks FileRowsOf for the folder's file rows, adds an entry for each row that is not the empty-folder marker, lists the subfolders with GetSubFolders, and recurses into them. FileRowsOf calls GetAllFiles the first time it is used and indexes every row that has a whole-number folder id by that id in rowsOfFolder_. The comment there explains why: the file table has no index on the folder, so a query per folder would scan the table once per folder. That choice avoids the repeated scans, but it means every file in the container is fetched and held in allFiles_, however small the selected subtree is.

The fix is to know the subtree's folder ids before touching files. I'll first walk the folder tree on its own, in a ListFolders step. It calls GetSubFolders for each folder, keeps each listing in subfolders_ keyed by folder id, and collects the ids. Then a single database call returns the files of exactly those folders, and I index its rows by folder as before. WalkFolder then reads both the kept subfolder listings and the file index, so each subfolder listing is fetched only once. One alternative is to keep GetAllFiles and filter the rows afterwards, but that keeps the full read I want to drop. Another is to call GetFiles per folder, but that brings back the repeated table scan. A query scoped to a set of folders avoids both.

The database layer needs a new virtual method, GetFilesOfFolders, on QVDatabase, forwarded to the store, with a SQLite override. Because ListFiles keeps prepared statements keyed by their literal text, building an IN list of varying length would defeat that reuse. I'll pass the ids as one JSON array bound as text and select with json_each, so the SQL text never changes. To do that, ListFiles gains an optional text parameter bound after the integer ones.

The walk state needs care. Each listing is stored behind a unique_ptr, so the VARIANT I hold a reference to while recursing stays where it is as the map grows. subfolders_ is cleared for each selected item, and ListFilesOf clears rowsOfFolder_. ListFilesOf drops files_'s previous contents through Out(), probably. Cycle detection moves into ListFolders: if try_emplace finds the folder already there, the walk fails, as the visited_ check did before. The visited_ check stays in WalkFolder too. A folder with no file rows simply has nothing in the index. A folder missing from subfolders_ means the two passes disagree, so the walk fails. As before, a file row whose folder cell is not a whole number is dropped from the index, and a negative row count from either listing fails the walk.

The selected folder's own id is included in the id list, so its direct files still appear. The root folder id 0 has to work in the new call as well. BoundId converts each id, as GetFiles already does.

For tests, the store test should show that the files of several folders come back together in store order, whatever order the ids are given in. It should also show that the root's files are included when 0 is asked for, and that an unknown folder yields nothing. On the walk side, a snapshot of a subfolder should produce the same entries in the same order as before. Empty-folder markers should still be skipped, and a container whose folders form a parent cycle should still fail the walk rather than recurse forever.